Which items count as passwords (CALOGINPASS and CAPOPPASS), and the "********" shown in their place, are defined separately in several places: the exchange-log masking, the settings item table, the shown-values helper and the provision report. A future password item or a different mask could be updated in one place and missed in another, leaving secrets shown in some output. We want one shared definition that every part uses.

Right now SecretMasking has its own kSecretItems array and a static isSecretItem that compares with std::any_of, plus a kMaskedSecret constant. SettingsItems::isSecret compares the name against u"CALOGINPASS" and u"CAPOPPASS" on its own. ShownValues::kMask and a file-local kMask in the provision report each hold their own "********" string. These lists agree today. I'll move the list and the mask into a small base-level unit, SecretItems with isSecret and kMask, so that link, settings and cli can all include it without link depending on settings or the other way round. I'm not keeping isSecretItem on SecretMasking, because SecretMasking is about following an exchange, not about which items are secret.

In the masking code, isSecretItemThen calls SecretItems::isSecret on the line with its last character dropped, and both mask insertions append SecretItems::kMask. Because kMask is a char array, the callers that need a QString wrap it in QLatin1StringView: the --show-secrets help texts, ShownValues::value and the report's shownValue. I'll remove the old constants and update the test to call SecretItems::isSecret with the same data rows. Those rows should still pin down that both passwords match exactly and that near misses do not.